The random-source benchmark only measures region draws against a synthetic bitset whose accepted values are strewn evenly: one value below 550000 in 157 is kept. The real region table keeps its codes in clusters, so this benchmark says little about how the generator performs on the data it actually draws from. I want region draws timed against the real region table as well, next to the even bitset and for every twister kernel the machine supports. The AVX-512 kernel should be included when it is available, so the numbers show the real workload and the fastest path.

Today BM_RandomSourceRegionDraw builds RegionLikeBitset(). It times RandomSource::BelowUntilAccepted(550000, bits) for each kernel that Kernels() registers. Once timing ends, it replays a shadow std::mt19937 seeded at 0 to count how many outputs the draws consumed, and reports that count as items. Kernels() only tries kPortable, kSse2 and kAvx2. The source file now has a kAvx512 kernel, and BestKernel prefers it, but the benchmark never measures it. MarkHits also now precomputes per-slice acceptance from the accept bitset. How useful that is depends on how clustered the accepted values are, and an evenly spread bitset is close to the worst case for it. That makes a clustered, real input the measurement that matters.

I move the timed loop and the shadow count into a helper, RegionDraws(state, span<const uint64_t> bits). It takes the kernel from state.range(0) as before. Two thin benchmarks then call it: the existing one with RegionLikeBitset(), and a new one that builds RegionTable::Filled() and passes table.ListedBits(). The helper takes a span rather than a vector so both sources fit without copying. I probably need to check that ListedBits returns something that converts to a span. I also replace the literal 550000 with kRegionDrawBound, which I expect to come from random_number.h. That keeps the benchmark tied to the bound the generator really uses. I still need to confirm the constant equals 550000 so the header comment stays true. Adding kAvx512 to the Kernels() list is safe because the loop only registers kernels that Supports() accepts.

The table is built outside the timed loop, in the benchmark body. Only the draws are timed. The shadow count must use the same bound and the same bits as the timed draws, or the items figure will be wrong. Passing one span and one constant through the helper guarantees that. The shadow count also relies on the source's default seed matching mt19937(0), as it did before.

As a check, the kernels should produce identical draws for both bitsets, so the outputs-consumed counts should match across kernels for the same iteration count. They cannot differ, since the shadow std::mt19937, not the kernel, produces that count.